The archive benchmarks cover only honest large zips: the first listing of a root and a cached level change. Nothing measures what happens with a hostile file whose end-of-central-directory record claims a huge directory and the maximum entry count, backed by nothing but zeros. Such a file should be listed, or refused, in microseconds, and the process's peak memory should not grow. I want a benchmark that builds a multi-gigabyte sparse file like this, times repeated uncached listings of it, and reports how much peak memory grew.

Today the benchmark file has two cases. Both use real zip content served through the drive fixture, and both measure time only. There is no case where the header lies. A reader that trusts the end record's directory size or entry count could allocate a buffer of that size, or walk tens of thousands of phantom entries, before it notices anything is wrong. Timing alone would not show the allocation. So I also want a memory signal: the change in getrusage's ru_maxrss taken around the loop and reported as a counter. Because ru_maxrss is a high-water mark, the number only means something if the file setup happens before the first reading. I build the fixture as a function-local static and take the reading after it exists.

For the fixture, I create a sparse 3'000'000'000-byte file. It starts with a local header signature written through the drive fixture. Then I open the host path with QFile, resize it to kSize, and write a 22-byte end record at kSize - 22. That record declares 0xFFFF entries on the disk and in total, a directory size of 0xB0000000, and an offset of 0x100. Resizing keeps the file sparse, so the disk cost stays small while the size fields are far past what a sane buffer should hold. I reuse the file's existing put helper for the little-endian fields.

Each iteration calls InvalidateArchiveCache first, so every pass exercises parsing rather than the record cache, and then ListArchiveDirectory on the root with "*.*". I do not assert a return value, because refusing the file and listing nothing are both acceptable. What the benchmark has to pin down is that the time per call stays in microseconds and that peak_growth_kb stays near zero. The reader's actual limits are probably changed elsewhere.